When a load or other hold switches an instrument's MIDI reception off, events that were already queued on that instrument are thrown away, and notes the host sent just before the load never sound. Reception off should stop new events from entering the instrument but keep the queue, so the queued events still play once reception is back on.

Today ReceiveMIDI(false) empties the instrument's event queue: the count drops to zero at once, and after reception returns only events queued later get applied. A load turns reception off to silence the voices, so whatever the host queued just before the load is lost. The engine is moving to a model where a hold only parks what arrives, and the first block after the hold plays it. That makes the flush in the instrument wrong, because it drops what is already in the queue. Rejecting new events while reception is off can stay, since the engine parks events in the meantime and they are not handed to the instrument.

I'll stop ReceiveMIDI(false) from clearing the queue. The fixture test then shows the new contract. An event queued before reception goes off is still counted. One queued while it is off is not taken. After reception comes back on, processAll applies the first event and then the later one, in arrival order. I still need to check that nothing else relied on reception off doing the flush.